Our `reg add` does not match reg.exe. Without /v or /ve it sets no value, though reg.exe leaves an empty default string. REG_NONE is read as hex instead of text, and REG_QWORD refuses negative decimals. REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN are rejected by /t. REG_DWORD without /d stores zero where reg.exe refuses it. Scripts written for reg.exe should behave the same here.

Today dataFromArgument takes a plain string view, and regAdd passes an empty string when /d is missing. That loses the difference between "no /d" and "/d with empty text". reg.exe treats the two differently: REG_DWORD without /d is a syntax error, while REG_QWORD defaults to zero and the string and binary types come out empty. I am changing the parameter to a pointer that is null without /d. I prefer that to adding a bool flag because it keeps the caller simple and the meaning sits in one argument. REG_NONE joins the string cases. REG_QWORD goes through parseNumber with negatives allowed, wrapping like strtoull so "-1" becomes all ones. A negative hex value stays refused.

REG_MULTI_SZ needs two special cases. Empty input gives just the terminator, and a lone separator gives one empty string. The header comment has to describe all of this. regAdd drops its "no name means no value" branch and always writes a value, the default value when no name is given. Tests should cover the new types and aliases, QWORD with "-1", "-2" and no /d, odd-length binary, REG_NONE text, and REG_DWORD without /d being refused.